The question asked before printing a Zeugnis is defined twice: once inside the scrolling dialog and again in FrageVorDemDruck, which builds its own message. The two copies can drift apart, and the print check decides Yes or No from whether the dialog was accepted, not from the button pressed. The question should be defined once and be checkable in tests.

Right now the dialog's constructor builds its Meldung from a private Frage helper that sets text, title "Kalmora", question icon, Yes/No buttons and No as the default. FrageVorDemDruck repeats every one of those fields. It also adds the parent and an anzeige callback that opens a CZeugnisDruckFrageDlg, sets its window title again and maps exec() == QDialog::Accepted to Yes, anything else to No. I'll move the whole message, including eltern and the anzeige callback, into one public function next to the dialog, declared in its header with a default null parent, and make the dialog constructor use it too. The print check then simply passes the result to ZeigeMeldung.

Inside the callback I'll use dlg.Gedrueckt() instead of the Accepted mapping, so the answer is the button that was actually pressed. I'm dropping the extra setWindowTitle on the assumption that CLangeMeldungDlg already takes the title from the Meldung, but I still need to check that. The header has to include Meldung.h itself now. A test should pin down the fields of the returned Meldung. It should also check that, when a test answers through ZeigeMeldung, Yes lets printing go ahead and No stops it.